Scripts have no way to drive the power supply through this program while it runs. Users want a command-line option that opens an SCPI raw socket on the local machine, on a default port or one they name. This lets automated tests share the instrument with the GUI.

At present parseCommandLine registers help, version, config dir, port and log, then hands the arguments straight to QCommandLineParser. I am adding a --scpi-server option. Given alone, it means port 5025. Given as --scpi-server=PORT, it chooses another port. QCommandLineParser can't model that: an option either always takes a value or never does. If I declare it valueless, the "=" form fails to parse. If I declare it with a value, the bare form swallows the next argument or errors. So I register it as a plain flag, and before parsing I filter out any argument that starts with "--scpi-server=". The server's settings can read the port from the raw argument list themselves.

This needs care in a few places. The filter matches only the "=" form, so the bare flag still reaches the parser and is recognised. The help text should show both forms. A test should check three things: --scpi-server=6000 no longer produces a parse error, bare --scpi-server is accepted, and unrelated options still parse. The rest is elsewhere: the main form's startScpiServer, a status-bar label for clients, and applyScriptSetting, which must not queue a second line when the server forwards the client's own.